A published page that embeds X_ITE is missing the icons of its context menu, the one a long press opens. The publisher copies the X_ITE runtime, the fonts, a couple of images and the components each format needs. It does not copy the SVG icons the menu loads. Offline, or when served from the published folder alone, the menu shows broken images or fires failed requests. Every file X_ITE fetches on any page should travel with the export, so the published site works on its own whatever world it shows.

Today kXiteFiles is a fixed array of 19 entries. Each entry pairs a path under the X_ITE distribution with a need mask: kAlways, kVrmlOrX3d, kX3d, kGltf or kSound. The publisher copies an entry when the page's worlds match its mask. For images, the list holds only logo.svg and schedule.svg, plus the linetype PNG used while walking. The menu icons are missing, but X_ITE still requests them whenever the menu opens. The comment above the flags says the table is the set of files X_ITE fetches on its own. The icons fit that description and should be listed with it.

The menu is available on every page, whatever the format, so each icon gets kAlways. A new mask bit would not help. Detecting which icons a given world's menu will show would be fragile, and these files are small. I add the 23 icon paths next to the other images, note that they serve the long-press menu, and extend the comment. The array size goes from 19 to 42. Because the size is explicit, a wrong count fails to compile when there are more initializers than slots. With fewer initializers, the remaining slots are silently value-initialized, so I have to count carefully. The names need to match the files X_ITE actually requests. I should check them against the shipped assets/images folder, since a misspelled entry would probably make the copy fail or leave a hole.

Other code reports the number of published files, so the test that checks the status message for park.html has to change. It currently matches "2[0-9] files". With 23 more files always copied, the count moves into the forties, so the pattern becomes "4[0-9] files". The test should pin that the status line still reads the same apart from the count. A stronger test would assert that some of the icons, for example fullscreen.svg, exist in the published folder.